When the first copy of a FAT cuts a directory's cluster chain short with an end mark, and the second copy continues the chain from that point, the second copy is never picked. Entries in the later clusters of the directory are lost. Choosing the copy should favour the longer chain in this case.

ChooseFatCopy follows the chain from first in each FAT copy. A copy counts as consistent when the chain stays inside the volume's clusters, never returns to a cluster it has visited, and ends in an end mark. For a file, that end mark must come right after the clusters the size needs. For a directory the size says nothing, so the end mark only has to come within maxClusters. The first copy wins unless it fails and the second passes. A directory chain cut short in the first copy still ends in a proper end mark, so it passes, and the second copy is never looked at.

I am widening the rule for directories only. If the second copy agrees with the first up to where the first ends, and continues past that point, I pick the second. For files the size already exposes a chain that is too short, so nothing changes there. The second copy's continuation must itself be consistent: it stays in range, has no loop, and ends within maxClusters. A test should build a directory whose first copy ends early and whose second copy goes on, and check that the second copy is chosen. It should also check that a second copy that loops or goes out of range is not chosen. The comment on the declaration needs updating, and the callers that rely on the chosen copy probably deserve a look.